The catalogue window test still refers to the catalogue screens by their old form names: TfrmWebMain for the catalogue window, TfrmCatDetails for the category editor and TfrmAddModSelOpts for the option-set editor. It also includes headers under those names. The GUI classes are being renamed to descriptive names such as CatalogueWindow, CategoryEditor and OptionSetEditor, and the product editor test is already moving to ProductEditor. This test needs to follow so that it keeps compiling against the renamed classes and reads consistently with the rest of the suite. Its behaviour and expectations should stay exactly the same.

This test already includes "gui/catalogue/CatalogueWindow.h" alongside the three old form headers, but every use in the body goes through the old class names. openWindow builds a std::unique_ptr<TfrmWebMain> from *data and messages and shows it. selectCategory takes a TfrmWebMain&. The modal answer helpers qobject_cast the dialog to TfrmCatDetails or TfrmAddModSelOpts and then drive dbCatName or dbDispTitle. The refusal table holds pointers to TfrmWebMain member functions such as spdEditCatClick and spdDelSelOptClick. Two tests switch the page with TfrmWebMain::SelOptsPage.

The need is purely a naming one. The catalogue GUI classes are getting descriptive names. The companion product-editor test already swaps TfrmProdDetails and TfrmWebMain for ProductEditor and CatalogueWindow and includes the new headers, so this file has to move the same way or it will stop building once the old headers go. The new manager window code includes "gui/catalogue/CatalogueWindow.h", which fits that picture.

I considered keeping typedefs from the old names to the new ones, either in a header or locally in the test. That would let this file build untouched. But it would keep two vocabularies alive and make the tests read differently from the code they exercise. A straight rename is mechanical and easy to review, so I will do that instead. The include list becomes CatalogueWindow.h, OptionSetEditor.h and CategoryEditor.h. TfrmWebMain.h drops out because CatalogueWindow.h is already included.

Nothing else in the test body should change. The accessor names stay as they are: grdCategory, grdSelOpts, pgMain, dbCatName and dbDispTitle. So do the slot names in the refusal table and the message strings, for example "No Categories to Edit!" and "Must First Define at Least One Category!". I am assuming the renamed classes keep those members. I need to check that SelOptsPage still exists as a member of CatalogueWindow and that the slots stay public, since the member-pointer table takes their addresses directly. The qobject_cast calls need the renamed dialogs to keep Q_OBJECT. Otherwise the qobject_cast calls fail to build, since qobject_cast requires the target class to declare Q_OBJECT.

Elsewhere, any other test or source that still says TfrmWebMain, TfrmCatDetails or TfrmAddModSelOpts probably needs the same treatment. CatalogueUiSupport.h is worth a look as well, since this file and the product editor test both rely on it for OpenList and whenModal. I should search the tree for the old names before calling the rename done. The build files will also need to list the new headers and sources if they name files explicitly.

As for testing, this is the test, and its job is to keep pinning down the same behaviour under the new names. Category editing should continue to accept or cancel through the editor. The refusals on an empty list should keep their exact messages. OptionSetIdentifiersAndDeletion should keep drawing from NEXTOPTID starting at 20. An option set used in another category should still be refused with "Can't Delete a Selectable Options Set that is in use". If the suite passes unchanged apart from the type names, the rename has not altered behaviour.